The file menu handles the stored switches (key-click sounds, list locking, starting with the last file) with hand-written reads and writes. Each call spells out the "Optionen" section again and decides for itself what counts as "on". Other places decide this differently: the menu treats any non-zero number as on, while the sound code accepts only "1". I want one shared meaning of on and off. Toggling a switch should be a single step, and the section name should be written once. The menu checkmarks must always match what the rest of the program does, and existing settings files must keep working.

Right now the menu reads switches with `zahlLesen(QStringLiteral("Optionen"), key, default)` and compares the result to 0. The unlock check treats `Listesperren` == 0 as unlocked. The sound checkmark is on when `Schaltertöne` != 0, with default 1. The start-with-file checkmark is on when `ProgammstartmitletzterDatei` != 0, with default 0. The sound toggle reads the number, then writes "1" or "0" back as a string. Elsewhere, `schaltertoeneEin` compares the raw string to "1". So a stored value such as "2" shows a checked menu entry while the sounds stay silent. The two places disagree because each one carries its own parsing.

I want the on/off meaning in one place on the settings store. That means a query that takes the key and an optional default, plus a flip operation. The sound toggle then becomes one call, followed by `programm.ton(3)`, which is only heard if the sounds are now on. The defaults stay as they are: sounds on when unset, lock and start-with-file off when unset. The lock check becomes the negation of the switch, with a false default. I keep the key `ProgammstartmitletzterDatei` spelled exactly as stored, because renaming it would orphan existing settings. The section name becomes a shared constant, `kOptionen`. That also touches the crash-file lookup in the backup menu, the remembered-files writer and the sound helper. I still need to check whether `schaltertoeneEin` should move onto the same switch query so it agrees with the menu. I should also confirm how the new query treats non-numeric or out-of-range values, since the old numeric read and the string compare behave differently there.

`Symbolleiste` does not fit this model. It is built and fitted only when the value is exactly 1, and any other value leaves the toolbar alone. So it stays a numeric read. It is only deduplicated behind a small `symbolleisteBauen()` helper in the main window, which both the build path and the layout path use. Turning it into a plain on/off switch would change behaviour for values other than 0 and 1.

Tests should pin down several things. Toggling `Schaltertöne` from unset turns the sounds off, and toggling again turns them on. The menu checkmark and `schaltertoeneEin` agree for "0", "1" and an unset key. An unset `Listesperren` leaves the list unlocked, and "1" locks it. An unset `ProgammstartmitletzterDatei` is unchecked. The crash file is still read from and written to the same section and key.